A screen reader cannot make sense of the item list today. A row doesn't say what state it is in, what format it converts to, or where the output goes. Each row should read its file name, its status (waiting, converting with a percentage, converted, or failed with the reason), its format and its output folder. Blind users need this to follow their conversions.

Today this header offers HintText, which builds the tooltip text about why a run failed or how far it is, and ProgressText for the "42 %" wording. Nothing gives assistive tools per-cell text, and the list has only two visible columns. So the format and folder never reach a screen reader. I want four free functions declared here. StatusText turns Status plus the optional outcome into short words, and it reuses ProgressText so the percentage is phrased the same way. AccessibleColumns names the columns. AccessibleText gives what each cell reads. AccessibleDescription folds format and folder into the path cell, because readers may skip hidden columns. Keeping these as free functions over TItemNodeData, rather than inside the tree widget, lets the tree manager bind them through callbacks and lets tests call them directly.

There are edge cases. Unknown progress (negative permille) should read plain "converting". A failure reason with a line break is simplified onto one line. A missing reason reads plain "failed". An empty output folder falls back to the default folder. An invalid format index reads "unknown format". The widget needs hidden columns and accessible hooks. A data-driven test should query the tree's QAccessibleInterface and compare every cell across these states.